When a file matches more than one search term, it appears in the collected file list once per matching term. For example, with the terms "inner.tmp" and "tmp", cache.tmp/inner.tmp is listed twice. Each file should be collected only once, however many terms it meets. Duplicate entries mean the same file gets processed or reported more than once.

Today the GetAllFiles behaviour collects one entry for every pair of term and file that match. The WhatTheTermsMeet test case "two terms meeting one file collect it twice" records this: with the terms "inner.tmp" and "tmp", cache.tmp/inner.tmp comes back twice. Each term probably appends its matches on its own, with no check against what is already collected. I want the collection step to record a file the first time any term matches and skip it after that. The likely way is to stop testing terms for a file once one matches, or to dedupe by path. Either way, files that match only one term must stay exactly as they are.

The test compares Sorted(Collect(...)), so ordering is not pinned here. I rename that case to "collect it once" and expect a.b.tmp, cache.tmp/inner.tmp and the non-UTF-8 name n\xff\xfe.tmp, each once. The other cases, such as "*.*", should keep the same results. Callers that probably relied on the duplicates still need a look.